Two code paths build the noise a tone is cut from: one for band-filtered noise and one for plain noise at a repeatable place. Each works out the place, the frame count, the length to synthesise with one spare sample, and the trim, in its own nearly identical way. If they drift apart, the same noise at the same place stops giving the same samples. I want one shared way of making and cutting that noise, with exactly the same effect arguments as today for both kinds. The comment that describes building a tone from nothing should also sit above the code it describes.

Today `filteredNoise` and `repeatableNoise` each turn a tone's place in the tool's repeatable noise into a synth-then-trim chain. `filteredNoise` adds a reach of `bandFilterReachSeconds` times the rate to the place. That way the sinc filter has settled before the cut begins, and it makes the noise long enough for that reach past the end too. `repeatableNoise` does the same arithmetic with no reach and no filter. It dereferences `repeatableNoiseFrom` directly, which works only because `sourceEffects` calls it only when that place is set. The two copies of "a sample more than the cut needs" arithmetic are the same formula with the reach set to zero, so they can live in one place.

I'll write one helper that takes the tone, the noise word, the length in seconds, the filter effects to put between synth and trim, and the reach in samples. It returns synth at the made length, then the word, then the filter, then trim from the place plus reach for the rounded frame count. For the filtered case, `filteredNoise` passes its vol-and-sinc chain and the reach computed from `bandFilterReachSeconds`. For the unfiltered repeatable case, `sourceEffects` passes `tone.waveformWord()`, an empty filter and a reach of zero.

I could instead keep `repeatableNoise` and have it call into the filtered path somehow. I could also make the reach a flag instead of a count. Passing the reach as samples keeps the helper ignorant of why a reach is needed. Passing the filter as a list keeps it ignorant of band edges and notches. That matches how `filteredNoise` already builds its `filter` list before returning.

The equivalence needs checking on edge cases. In the plain case the helper uses `value_or(0)` where `repeatableNoise` used a dereference. The call site still guards on `repeatableNoiseFrom`, so the value is always present and the result is the same. With a reach of zero, the made length is from plus frames plus one, over the rate, which is what `repeatableNoise` computed. The output order also stays synth, made, word, trim, start, frames, with nothing in between when the filter is empty. In the filtered case, a tone with no place starts at zero plus reach, as it does now. The early return in `filteredNoise` for a length that can't be read stays before the helper is called, so that path doesn't touch the helper at all. The rate comes from `tone.sampleRate()` in both paths, as before.

The long comment about making a tone from nothing, covering sines in their own channels, the masking noise in the first channel, synth's mix halving both, and remix restoring levels, now sits above the band slope constants, where it doesn't belong. I'll move it back above `sourceEffects`. The comment on `filteredNoise` should no longer talk about cutting, because the helper's own comment says that now. Callers outside these functions probably don't use `repeatableNoise`, but I still need to search for it before removing it.

Tests should pin the exact argument lists for both kinds. For a plain noise tone with a repeatable place, expect synth with a length of one sample beyond place plus frames, then the word, then trim at the place with the frame count. For a filtered noise tone, expect the reach added on both sides and the vol and sinc effects between synth and trim. I'd also check a length that doesn't parse still comes through as typed, and filtered noise without a place starts at the reach alone.